When a test's dump arrives damaged, or is lost to an overflow, the panel is left as if the run were still going, and the test can still be saved later. The panel should return to its ready state with Save unavailable, so a damaged test is never stored.

Right now the controller sets lastDumpBad on a bad dump and only skips newTestDataReady and the save offer. newTestData stays true, and apart from chartRedrawWanted the panel gets no signal. So the Stop and Save buttons keep whatever state they had, and a later path that looks at newTestData could still save the damaged curve. I'll give the controller a newTestDataDropped signal that it emits whenever the captured test is given up: bad dump, lost dump, connection lost. The panel-level test I'm extending is about the panel's reaction. When that signal fires, Save and Stop have to be disabled and Start and Cancel enabled.

I'm adding this as a separate signal rather than reusing newTestDataReady with a flag. A distinct event keeps the "ready" path unchanged and makes the reset explicit. In the test I force the opposite button states first: Stop enabled, Start and Cancel disabled. That way each assertion shows the drop actually flipped the button. The window's connection to the signal still needs to be wired where the other controller signals are connected.